Decoding a stream made of many small units spends more on opening each unit's window than on reading its few bytes. Every open checks the buffer size twice and goes through several out-of-line calls, even when the buffer left by earlier units is already big enough. The cost of opening, taking back a lent buffer and closing a unit should be close to the cost of the read itself. The window must still size its buffer for the whole unit on the first read, respect the limit and budget, and behave the same otherwise.

Today `open` calls `reserve` with the larger of `start` and `min(room, myLimit)`. When `start` is non-zero it then calls `readMore(start)`, which calls `reserve(target)` a second time. That second check is redundant, because the first reservation already covered it. `reserve` is out of line and starts with the cheap fit test: `n <= myCapacity` and the buffer is still our own allocation. So every unit pays a call just to learn it has nothing to do. `takeBack` and `close` are also out-of-line calls for a pointer compare and a null store. With units of a few bytes, this fixed cost dominates.

I plan to keep the fit test in the class as an inline `reserve` and move the actual growth into a separate out-of-line `grow`. I will give `readMore` a `room` argument, at least `target`, so the first read can size the buffer for the whole unit. `open` then does one thing. If `start` is non-zero it calls `readMore(start, roomTo)`; otherwise it calls `reserve(roomTo)`. `pull` passes `target` as both arguments, so it behaves as before. `takeBack` keeps its ownership test inline and calls a `swapBack` helper only when the pointer is ours. `close` becomes inline. I prefer this to merging everything into `open`, because `pull` still needs the same budget-then-reserve-then-read path.

One ordering detail matters. The budget check in `readMore` runs before any reservation. When the budget refuses, `open` now returns false without having grown the buffer first; that is harmless. `roomTo` is never below `start`, so `room >= target` holds.

Tests should pin down several cases:
- `open` with `first` > 0 reads exactly those bytes and leaves enough capacity that later pulls up to `room` do not regrow.
- `first` == 0 only reserves.
- A budget too small makes `open` fail.
- `takeBack` ignores a foreign buffer and restores our own.
- A lent-out buffer is replaced on the next `reserve`.